The drag-frame benchmarks only measure the view at its home zoom, where the held group covers just part of the window. There is no measurement of the case where the user has zoomed far in and a drag redraws every pixel of the window. That is the heaviest per-frame load, and the one where splitting the work across frame threads should matter most. We want a benchmark that covers it, with the thread count reported.

DragFrame builds a Scene from the state arguments and primes with ComposeFrame(3). Then each iteration nudges scene.held->dragDX by a step that alternates sign, composes one frame and clobbers memory. It reports g_frameThreads as a counter. At home zoom the held group fills only part of the window, so these numbers say little about threading when a drag has to repaint everything. I'll add a sibling benchmark with the same loop that calls g_view->Zoom(1.0 / 64) before priming. At that zoom the held group should cover the whole window, so every drag frame redraws every pixel and the threads share that work. I'm probably reading the Zoom argument direction right, since 1/64 is meant as zooming in 64 times, but I'll check that against Zoom before trusting the numbers.

I'll keep the argument layout matching DragFrame, with fits, scale, client and threads, so the results line up side by side. To keep the run short I'll narrow it to kDecoded and a 1080 client, while still varying scale {1, 2} and threads {1, 0}. The alternating step stops the group from drifting off its start. Priming after the zoom means the first timed frame isn't paying the setup cost.